The benchmark programs each keep their own copies of the same plumbing: a scratch folder for generated companies, a per-thread CPU clock, a raw sqlite connection with the SQL Server compatibility functions, the offscreen Qt start-up, and the recipe for the one-customer company with 100,000 price entries. The copies have already drifted apart. The tree benchmark honours ORVA_BENCH_DIR and the others do not, and the error handling differs from one to the next. I want one shared set of these pieces so the benchmarks measure the same thing the same way, and so each file is left with only its own measurements.

Today the app-window benchmark builds everything itself. Its ScratchDir calls mkdtemp on an "orva-bench-app-XXXXXX" pattern and removes the folder at exit. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID. PickerCompany opens the copied file read-write, registers the compat functions and runs a long script; on failure it frees the message, closes the handle and throws. BM_PickerLaunch opens read-only, registers the functions and sets temp_store=MEMORY and cache_size=-32000 without checking the result. RawRead prepares the query and steps through it, reading every cell by its type and passing each integer, float and text value to DoNotOptimize. Setup forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, installs the CJK font and registers host services before it does its own registrations. The tsql, tree and Postgres benchmarks repeat most of this with small differences.

I'm moving these into shared bench helpers rather than patching each copy, because the drift itself is the problem. A CPU timer or a connection setting that differs between two benchmarks makes their ratios incomparable. A raw connection object that closes in its destructor also removes the manual sqlite3_close calls. Today a throw from the prepare inside RawRead would leave the handle in BM_PickerLaunch open. Connection settings then need a named call, so the "module's own connection" pragmas live in one place and not as a literal in each benchmark.

The busy-customer recipe is 1 customer, 13,100 items and 100,000 price entries. It appears both here and in the tree benchmark, so it becomes a shared constant fed through one company-file function. Inside this file, the two launch loops repeat the same skip-on-negative, SetIterationTime and push-times-and-CPU block. I'm folding that into a method on RatioCounters. The floors stay specific to each benchmark: the picker floor is a raw read of the ledger SQL, while the busy-customer floor is the measured click.

There are a few edge cases. Setup must stay idempotent. The shared start-up has to report whether this call actually started the application, so that InstallQtHost, RegisterBrowseViews and the rest still run exactly once. The scratch folder needs a per-benchmark tag so the "app" and "tsql" folders stay distinguishable. The tree benchmark names its files with a "bench_tree_" prefix and a ".db" suffix and can keep them in ORVA_BENCH_DIR. Whether the shared folder keeps that behaviour, and how the tree file names carry over, still needs a look. Reuse of an existing company file only makes sense when the folder is kept.

Other places need edits too. The tree, tsql and Postgres benchmarks drop their local copies, and the tsql item-group tree and the log-on helper move out as well. The build has to compile the common sources into every benchmark target. The raw connection must still expose the underlying handle, because BM_ReadRawSqlite does its own prepare and step loop. Includes that only the removed code used, such as sqlite3.h, time.h, cstdlib, stdexcept, host_services, sqlite_functions and cjk_fonts, come out of this file.

To check the result, the benchmarks should report what they reported before. The "entries" counter should equal the row count the raw read returns for the busiest customer. A window that never paints should still end the run with "the browse window never painted". The read-only connection should carry the same two pragmas. A failing script in PickerCompany should still throw with sqlite's message. Finally, a second call to Setup should do nothing.